The return-file import writes each accepted occurrence into the occurrences dataset one field at a time, by field name as a string, and processing reads those rows back the same way. A misspelt name or a wrong field type only fails at run time. The import also tests the control number's remittance against bare sentinel values (-1, -2, -3) scattered through its checks. I want the occurrence row handled as one typed record, written and read through a single place, and the remittance states named, with no change to which rows are accepted or rejected or to what gets stored.

Today `TImportacaoRetorno::Aceitar` appends a row to `dados_.cdsOcorrencias()` and fills it through small lambdas: `campo` looks a field up by a Latin-1 name, `texto` goes through `AtribuirTexto`, and `data` writes a date only when it is valid. About forty fields are set this way, and `ds.Post()` commits the row at the end. On the reading side, helpers such as `ValorData`, `ValorMoney`, `Logico` and `ControleDaLinha` pull the same fields back by name. Nothing ties the two sides together except the spelling of the strings and the static `kOcorrencias` table.

The same function also reads its own row back. The `PagamentoMenor` check asks `!campo("ValorDebito").IsNull()`, so the dataset doubles as scratch state. `Processar` and `TImportacao::Duplicata` branch on `ctrl.Remessa == -1`, `-2` and `-3`, and `> 0`. They also assign `-3` when a receivable is found by nosso número. Those numbers mean "old export format", "no control number", "matched by nosso número" and "a real remittance key", but nothing in the code says so.

My plan is a plain struct, `TOcorrenciaImportada`, with one member per field. `Aceitar` fills it and hands it over with `dados_.AdicionarOcorrencia(r)`, and processing gets one back from `TDadosRetorno::Ocorrencia`. The field list becomes one template, `CamposOcorrencia`, that visits each name, member and text size in dataset order, so writing and reading share one description. The member's C++ type decides the field type. I prefer this to keeping the name-based calls behind typed wrappers, because those wrappers would still leave two hand-kept lists in step. For the remittance I use named members on `TNumeroControle`: the predicates `PorNossoNumero()`, `SemControle()`, `FormaAntiga()` and `TemRemessa()`, and the constants `kRemessaPorNossoNumero` and `kRemessaSemControle`.

NULL handling has to match exactly. Members that were written only under a condition become optionals or dates: `ValorJurosPago`, `ValorDebito`, `ValorDuplicata`, `TotalPago`, `Sacado`, `Status`, `TipoCobranca`, `Representante` and `DataVencimento`. An empty optional or an invalid `QDate` must come out as a NULL field. Assigning `jm.Juros` straight to `ValorJurosPago` then keeps the old rule of writing interest only when it is present. The `PagamentoMenor` test can read `r.ValorDebito` directly instead of asking the dataset. Three fields have names that differ from their members: `STATUS`, `TOTALPAGO` and `ID_DP`. The visitor has to keep the dataset's names for those. I still need to check whether `AtribuirTexto` did more than a plain assignment, such as trimming or cutting to size, so the write path keeps that behaviour. I also need to check how fields never set here, like `Descontada` and `Reutilizar`, come out in a fresh row.

Other code has to move with this. The processing code drops its by-name readers in favour of the struct. Date parameters now go through a simple `Data(QDate)` helper that gives NULL for an invalid date. `ControleDaLinha` rebuilds the control number from the struct, or is removed. Every place that compares `Remessa` to a literal, here or elsewhere, switches to the named states, and the struct's default `Remessa` is `kRemessaSemControle`.

A test should write a fully populated occurrence and read it back member for member. A second case should leave the optionals empty and the dates invalid, and check that the fields are NULL in the dataset and read back empty. It should also cover one row per remittance state, including a nosso-número match with no remittance row, and check that the same rows are still rejected with the same messages.